tabulateAll is only reached indirectly, through a switch on the test construction that makes Draw call it, so nothing checks where it actually walks. I want a direct check that it stays inside the view and stops at a finite interval end.

Right now the only path into tabulateAll in the tests is TestConstruction::Draw. When its tabulates flag is set and a task is attached, Draw calls tabulateAll with a step of 1.0. That exercises the call but pins nothing about the points it evaluates. TabulateWalksOnlyTheView already checks that tabulate clips a -100..0 request to the view, with the first evaluation at -10.05. tabulateAll deserves the same treatment.

I'll extend that test instead of adding a new one, because the fixture's view is already set up there. I clear evaluatedAt, turn on useInterval and make only the left end finite at -1.0. I set right to 2.0 but leave rightInfinite true, so that value must be ignored. I then call tabulateAll directly with step 1.0. The test should require evaluation to start at -1.0 and end at 10.0, the view's edge rather than 2.0. With that in place, the tabulates flag and the call in Draw become redundant and I drop both. First I need to check that no other test still sets tabulates.